Settings, instrument layout, joystick assignments and scenario files sometimes hold numbers like "nan", "inf" or "1E400", or values too large for the setting. Today these can reach the program as non-finite or meaningless values, or, in the settings file, as zero rather than the setting's default. Each such value should fall back to its normal default. The settings file should still show the bad line to the user, and the other files should log it. Separately, when the settings cannot be saved (full disk, read-only file), the existing file must stay intact and the user must be told once where the save failed.

When a number in the settings file does not fit, the existing test shows that the settings reader leaves `VideoMode` at 0 and the second combo box at index 0. A value the reader refused should not turn into a zero that was never a valid mode. It should turn into the default, 27, with the combo at index 1. The same gap probably exists for text that parses as a non-finite number. Strings like "nan", "-inf" and "Infinity" need a look in the shared number parsing, as does an exponent past the double range. "1E308" is a separate case: it is finite as a double but overflows a float, so any setting stored in single precision needs its own range check.

I don't want an `isfinite` check scattered at every call site. I would rather have the profile file reader answer "not a finite number" itself, so every key falls back to its default through one path. The settings reader already catches the refusal per section. In place of a hand-built `MsgBox`, it can ask the file to report the bad value, which keeps the text "Section = value". The settings file is built with a mode where bad lines are shown. The other readers (layout, joystick assignments, scenario) should not raise dialogs. They log "Section: Key=value" to `std::clog`. Float targets such as `CaptureFrameRate` read through a single-precision getter, so the float range check happens in the reader and not in a cast.

The test is a table of keys across the settings file, `Instruments.ini`, `JoyAssign.ini` and a scenario under Missions/Apollo 12. Each entry has a reader and its default: video mode, texture quality, gamma, movie FPS, FDAI left, POV joystick, gravity, moon radius, the PGNS switch, and the altitude call count. For each of "nan", "-inf", "Infinity", "1E400", "-1e400" and "1E308", I write the files, load everything and check two things. The value must be finite and equal its default. The line must appear either among the shown message boxes or in the captured log. The altitude call count is a useful case, because a huge count could otherwise drive an allocation. Some of the globals the loads touch (moon radius, instrument layout, POV joystick, altitude calls) are saved and restored around the test.

Saving has its own failure modes. If a write fails partway, the old file must survive unchanged and no temporary file may be left behind; the folder must hold exactly one entry afterwards. The user should get "The settings could not be saved in <path>." once. Saving again to the same still-unsaved file should stay silent, but after a successful save a new failure is reported again. So I remember the failing path and clear it on success.

A read-only file needs care. If the writer replaces the file through a rename, only the folder's rights matter, so the file's own mode could be ignored. The writer therefore has to refuse a file that is not writable, whatever the folder allows. The profile writer test gains a chmod 0444 case that expects the write to fail and the contents to stay put.

Testing a failed write is awkward because the tests run as root, and root writes through mode bits. I limit the file size with `RLIMIT_FSIZE` set to 0 and ignore `SIGXFSZ`, so every write of a byte fails the way it would on a full disk. A small guard object restores both the file size limit and the `SIGXFSZ` handler on scope exit.